Several document-related decisions live inside the forms and cannot be tested without them. Forms compare document codes against literals, such as treating "FP" and "PV" as received documents. A kind's texts come from a shared query that is only repositioned when the code changes, so an edit made meanwhile is not seen. Saving or deleting an invoice line runs its SQL inline in the dialogs. The exam-ended check reads settings fields directly. I want these rules in the edits layer, covered by agenda tests, with texts always current, quoting handled, and the program's list of kinds matching the agenda's rows.

Today `nastavitDruhDokladu` positions `qryAgendaPrisposobenie` on a kind. With `lenAkInak` set, it returns early if that query is already open on the same `Kod`. The existing test even pins this staleness: after an `UPDATE` of `Doklad`, the positioned row still shows the old text until the call is made without the flag. Anything reading a kind's labels through that shared query depends on who positioned it last and when. I would rather have a plain read that takes a code and returns the prefix, the document title and the list title. It should read fresh each time and use its own result, not `store.ADOQuery`, so it does not disturb a caller that is in the middle of reading that query. The test checks this by priming `ADOQuery` with a marker column and checking that it survives. It also checks that an apostrophe in the stored text comes back intact, and that a code carrying a quote trick finds nothing.

The second need is a single program-side table of document kinds. The invoice editor currently asks `kod_ == "FP" || kod_ == "PV"` to swap the supplier and customer tabs. Other such literals probably exist and still need a look. A table that gives each code's editor, printout, group and whether it is received or cash lets forms ask the kind instead. The risk is drift from the agenda, so the test compares the sorted codes of the table with the `Kod` rows of `AgendaPrisposobenie`. It also requires every kind to have a non-empty document text in the agenda, and requires editor and printout to agree. It pins the received kinds to FP and PV, the cash kinds to PP and PV, all in the cash group. FV must open the invoice editor and ID the simple one, and an unknown or empty code must give no entry.

Third, saving an invoice line in `TfrmPolozkaDokladu::btnUlozitClick` does several steps in one transaction. It deletes the scratch line and both journal rows, inserts the line with `NULL` VAT row when the rate is zero, writes the postings, and runs `sumardph::rozpracovaneho` before committing. `TfrmDoklad2::btnOdstranitClick` does the matching removal inline. I move both into `upravy` functions that take plain structs, so the dialogs just collect field values. The save must still delete the old VAT posting even when the new line has none. A line that had VAT and loses it must not leave a stray row. The test runs exactly that case and expects one posting, an empty `RiadokDPH` and the new sum.

Removal reads the line's two row numbers and deletes only the non-empty ones, then the line. Other items' postings must stay. Removing a lone scratch journal row must touch only `UctovnyDennikPomocny`, never the `UctovnyDennik` row with the same number. The test sets up a real document row 5 to show it survives. Names with apostrophes in the line's and the posting's descriptions also go through these paths.

The exam check moves too. `skuskaSkoncena` is true only when settings are open and `SkuskaKoniec` is filled. Zero time left but no recorded end is not yet ended, and a disconnected agenda is not ended. The item dialog uses it to disable saving.

Last, a chart-of-accounts lookup returns name, origin and kind, or nothing. The test covers a user account, the predefined 211 with origin P, a quoted injection attempt and a missing number. The old positioning test goes away with its function.